The start-up screen check misjudges sizes because it compares the screen's "W X H" text against "1024 X 768" as strings. A 1024×600 or 1024×1024 screen is refused. An 800×600 or 1280×720 screen is let through. Also, a start in place (settings file present) never measures the screen at all, so the window layouts have no recorded screen size and an undersized screen goes unnoticed. The program should refuse any screen narrower than 1024 or lower than 768 pixels, judged on the numbers, and it should do this on every start, in place or normal.

Right now checkScreen stores the screen's size text in M.sSCREEN and ends the program if that string sorts below "1024 X 768". The test suite pins this text ordering deliberately. 1024×600 and 1024×1024 are marked refused, and 800×600, 1280×720 and 1366×768 are marked accepted. The order is lexical, so "8" beats "1" and "600" loses to "768" because "6" sorts before "7". Separately, steps() computes inPlace from whether the settings file exists and calls normalStart only when inPlace is false. Since checkScreen is part of the normal start, a start in place leaves sSCREEN unset and checks nothing.

The fix has two parts. I keep sSCREEN as the "W X H" text, because the windows' layouts read it in that form. For the decision, though, I compare the Screen service's width() and height() against 1024 and 768, and refuse if either falls short. I could parse the numbers back out of the text, but the service already exposes them, and parsing would tie the check to the text format. I also call checkScreen directly in steps() when inPlace is true, before the settings load. I don't want to route the in-place start through normalStart, because that would bring back the template reading and the questions that a start in place is meant to skip. The answerNo test still checks that sJCCA[1] is empty, so no lists are read.

Edge cases are the boundaries. Exactly 1024×768 must pass, which is why I use strict less-than on each axis. 1366×768 passes. 1280×720 now fails on height and 800×600 on width. 1024×1024 and 1280×1024 now pass. 1024×600 fails either way. When the screen is too small, endWith(screenTooSmall()) should end the program with the same dialog title as before, "  ★画面解像度を上げて下さい". In the in-place path the check runs before loadSettings. I should still confirm that steps() stops once endWith has been called, rather than carrying on into loading.

In the tests I rename the parameterized case to describe the numeric rule, flip the expectations for 1280×720, 800×600 and 1024×1024, and add 1280×1024, which text order would also have accepted. I also rewrite the explanatory comment. The answerNo test should assert that the in-place start records sSCREEN as "1920 X 1080". A new test should start in place on a 1024×600 screen and expect the program to end with the resolution dialog.